When a folder picker for databases or backups opens, it does not start anywhere sensible. If the user has already typed a valid folder path, the picker should open there. Otherwise it should open in the application's databases folder, which should exist even if it has not been created yet.

The folder helpers in this file already resolve names case-insensitively, for example SubFolder falling back to JoinPath. Nothing here yet decides where a browse dialog should begin. I want one helper that callers can pass the text from their field to. It returns that text only when it is non-empty, absolute and an existing directory. A relative path, or one pointing to a missing folder, falls through to the default. This way the picker never starts at a typed path that is not an existing folder.

For the default I am using a databases folder from CArdoEnv. It does not have a getter yet. GetTemplateFolder points at "DataBase", which is the template, so I will add GetDatabasesFolder built on GetDataPath("Databases"). The folder may not exist on a fresh install, so I call mkpath before returning it. Tests should cover a typed valid absolute folder, empty text, relative text and a nonexistent path. The last three should return the databases folder and create it. The dialog callers probably need updating to use this helper; I still need to check them.